The CSV fuzz target checks only the single-column reader. The table reader, which has just been given a faster path for plain lines, goes unfuzzed. Fuzzing should confirm that the table of a file holds the same fields as splitting each line, and fails on the same short lines, so that the fast path cannot drift from the general parser.

Today the fuzzer reads one column and checks it against SplitCsvLine of each line. When a line is too short, it checks that the split line has no more than `column` fields. The table reader now decides per line whether it is plain, with no quote leading a field, no lone CR, no zero byte and no trailing lead byte, and falls back to the general reader otherwise. That split is exactly where disagreements would hide, so I want the fuzzer to build a CsvTable from the same file with width `column` + 1. The table should have `read` rows, and each of its first `width` fields should equal the split line's field.

Short lines need the opposite check. The table should throw ListIndexError exactly when `too_short` holds. So inside the try I assert that `too_short` is false, and in the catch that it is true. Width `column` + 1 keeps the width nonzero, because `column` is used as an index, so the zero-width shortcut stays outside what this checks.